The main window decides for itself which of the fourteen screens is real. It hard-codes a count of 14 and 13 in several places, builds the fuel screen at index 0, and builds a placeholder for every other index. Each time a new screen is finished, the main window has to be edited, and the count is kept in separate places that could drift apart. The main window should stop knowing which screens exist. Registering a finished screen should happen in one place, without touching the window.

Today Crea_Pantallas loops from 0 to 14 with a literal bound. It builds a Pantalla_Combustibles when n is 0 and a Pantalla_Pendiente titled with Titulo_Pantalla(n) for every other n. Muestra_Pantalla clamps Pantalla_Actual to 0..13 and loops to 14 to hide the other screens, and the header declares pantallas_ as std::array<Pantalla*, 14>. Four literals have to agree, and the window includes the header of every concrete screen. That include list, and the if-chain, would grow with each screen.

I want a single factory, Crea_Pantalla(n, planta, ejecutor, padre), in its own unit. It would hold a constexpr table of creator function pointers sized by Numero_Pantallas, which is probably already defined in base/nombres.h. A nullptr entry means "not built yet" and falls back to Pantalla_Pendiente with the same title as before. A switch would also work, but a table sized by the constant makes the compiler reject more entries than the declared count. Adding a screen then means changing one entry. A small template, Crea<T>, keeps each entry a single token, provided the screen's constructor takes (planta, ejecutor, padre).

The window then loops to Numero_Pantallas, clamps to Numero_Pantallas - 1, and sizes pantallas_ with the same constant, so the header needs base/nombres.h. It also needs ui/kit/pantalla.h directly, since it no longer gets Pantalla through the concrete screen headers. The factory does not bounds-check n, so callers must pass values in range, which the loop does. A test should check two things. Index 0 yields a Pantalla_Combustibles. Every other index yields a pending screen with the title Titulo_Pantalla(n).